If the window closes right after settings are reloaded, as happens when the audio tuning wizard closes, or right after the machine's address changes, the registered account may not be unregistered before shutdown is reported. A close should always unregister on the path already in use. The wizard's settings reload should not depend on whether a close happens to be coming.

Today the tuning wizard skips its two ReloadSettingsByType calls when ModalLoopsEnded() reports that a stop closed it. The reason is that a reload makes the engine learn its NAT mode again, and a close arriving during that relearning would skip the unregister. That guard covers only the wizard. A reload from anywhere else, or an IP address change, right before a close leaves the same gap. The real cause is in AttemptRegistration: it breaks out to wait for NAT discovery and the port check, and it may ask for the wizard or the custom login even while m_bShuttingDown is set.

So I fix it in the engine. When shutting down, AttemptRegistration goes past the NAT discovery waits and the running port check, and it requests no dialogs. Then I drop the wizard's special case and always reload. The test driver needs a "reload" command that calls NotifyReloadSettings. The test registers, sends "reload" or "ipchanged", then "close". It checks that an "Expires: 0" REGISTER appears before NotifyProtocolShutdownOk(), and that sipp saw both REGISTERs. The outer test's timeout budget goes up to fit the new case.